Reading a whole file stops at the size the system reports for it. Files that report a size of 0 but still hold data, such as those under /proc, come back empty. A file that grows while it is being read comes back cut at its old size. The reader should read until the file actually ends, whatever size was reported. It must still refuse anything past the largest readable size with "file too large", and still report an allocation failure as out of memory. It should also keep handling a file that shrinks mid-read by returning what was there.

Today ReadWholeFile stats the file and passes it through RefusalFor, which fails with EFBIG when st_size is over kLargestReadableFile. It then resizes the buffer to st_size and loops over read until that many bytes are in or read returns 0. It retries on EINTR and trims the buffer to what arrived. The reported size is therefore the ceiling. A zero-size /proc file yields nothing, and bytes past the reported size are never asked for.

I'll keep st_size as the starting guess. It is exact for ordinary files, and reading into the presized buffer costs nothing extra. The inner read loop becomes a helper, ReadUpTo, so it can be used twice. The first use fills the presized buffer. If that comes back short, the file shrank, and I return what came in. If the buffer filled, I read on in fixed steps through a stack array of kReadStep bytes and append each piece. A piece shorter than the step means end of file, so I stop there. I prefer this to growing the vector geometrically and reading straight into it, because it keeps the common path one exact allocation. A file that reports its size truthfully only pays one extra read, which returns 0.

The limit needs checking before each append. I write the check as count > kLargestReadableFile - size so it cannot overflow. The subtraction holds because the size is already known to be within the limit after RefusalFor. The appends can throw bad_alloc, so the whole read moves inside the existing try that maps it to ENOMEM. A read error in either phase returns errno. The array is left uninitialised on purpose, since it is always written before it is read.

Tests should cover several cases. A file whose contents exactly fill the reported size should come back unchanged, and one longer than a single step should come back whole. Reading something like /proc/self/status should return non-empty text. Growing past kLargestReadableFile during the read should give EFBIG, which is hard to stage, so it is probably covered only by the arithmetic. The existing size refusals should still hold.